When the main log cannot be saved, the message shown to the user is just "Cannot create file <path>". It gives no clue why the save failed. The message should end with the system's own reason in parentheses, such as a missing folder, so users can fix the cause themselves.

Today a failed save of the main log reports only "Cannot create file" and the path, through CannotCreateFileMessage(path). I want the save path to pass on the reason the system gives and append it as " (reason)", so a missing parent folder reads "Cannot create file BAD (No such file or directory)". I'll add an overload that takes the reason and keep the one-argument form for places that have no reason to give. That is better than folding the reason into every caller's string. The reason text depends on the platform: on Windows a missing folder probably reads "Path not found", so the CLI export test picks the expected text per platform.

The main window tests need updating in two places. One is the save-button failure against an unreachable path. The other is the exit-question branch where saving to "BAD" fails. Both should pin the exact full text, reason included, since it goes into prompts.standardErrors. This test file also includes settings/setting_reads.h, which is being renamed to settings/typed_settings.h across the project. I'll update that include here as well.